Help now opens the guide in the desktop's help viewer whenever that viewer and an installed guide are present. On a developer's machine, tests that press Help can therefore launch the real desktop viewer and skip the in-program help window they mean to check. Tests should stay isolated from anything installed on the machine.

IsolateEnvironment already points XDG_CONFIG_HOME and XDG_DATA_HOME into a static QTemporaryDir, so tests never read or write the user's own settings or data. It leaves XDG_DATA_DIRS alone, though, so the system's shared data directories stay visible. ShowHelp now asks DesktopHelpCommand for a viewer and, when QProcess::startDetached succeeds, returns before a HelpWindow is ever made. Where the guide is installed under one of those directories, a test could open an external viewer and never exercise m_help at all.

My fix is to point XDG_DATA_DIRS at a "share" path inside the same temporary home. That path is probably empty or missing, so the guide is found nowhere and Help falls back to the browser. I would rather not unset the variable, because the XDG default for an unset value is probably the usual system directories, which would expose the installed guide again. A test should pin down that Help opens HelpWindow even on a machine where the guide is installed.